Component kinds are identified by Chinese text strings such as "多用表", "流表双" and "电灯". The tests pass these raw strings into helpers and compare against them. A typo compiles silently and simply matches nothing, so a test can quietly stop checking what it claims to check. The kind should become a checked, enumerated identity that the compiler verifies. The meter-reading hint tests need to follow that model.

The `meter` helper in the hint-text test builds a `ComponentRecord` from a `const char*` kind and assigns it straight to `c.kind`. The test then feeds `meterReadingTexts` a mix of kinds: a double ammeter, a lamp, a voltmeter, a galvanometer, and three multimeter variants (a 10 V range, an off state, and ohms at infinite resistance). It expects exactly five readings in collection order. With string kinds, a misspelled "压表单" would turn the voltmeter into an unknown kind. The count would then change or a reading would vanish, and the failure would point at the wrong thing. Since `ComponentRecord::kind` is becoming the `Kind` enum, the helper's parameter type changes to `Kind`, and each call site names the matching enumerator: `Kind::DoubleAmmeter`, `Kind::Lamp`, `Kind::Voltmeter`, `Kind::Galvanometer`, `Kind::Multimeter`.

I could keep a string overload in the helper and convert it, but that just keeps the typo risk inside the tests. The other test helpers (`part`, `place`, the entry tables and the state cases) get the same retyping. The state-case test probably needs a printer for `Kind` so that gtest messages stay readable. The assertions themselves stay the same: five texts, "A1示数：0.6A" first and "V1示数：6V" second. That pins down that the enum-based record still drives the same reading order, units and rounding.